After saving an open service order that gets concluded, the form reads the order back but leaves it editable, with Salvar still visible. A concluded or cancelled order should always be read-only, however it was reached. Opening another record afterwards should make the form editable again.

Today only editFrame decides read-only mode. It checks m_statusOrdemServico, which abrirLinha fills from the list row, and then calls viewFrame instead of editFrame for "C" or "X". An order that closes during its own save comes back through afterFillForm with the row's old "A" status. So the controls stay enabled and Salvar stays visible. I want afterFillForm to decide from the status the record actually carries. I'll track the code in m_codigoStatus, set from the EditListaStatus lookup's OnPesquisa on epSearch and cleared on any other event. When ordemFechada says it is closed, abrirComoFechada sets SetIsRegistroFechado(true) and FPresenter->IsViewForm so that neither Editar nor Salvar shows. The duplicate path still wins, because a duplicated cancelled order must stay editable.

While I'm here, returning to the list should clear m_duplicarOrdemServico in afterChangeTab. A duplicate whose save reply can't be read leaves the form, and a second save would otherwise post again. I'll add tests for both cases. In the first, saving order 8700 into "CONCLUÍDA" disables the controls and hides Salvar and Editar, and opening Novo afterwards is editable again. In the second, an unreadable duplicate reply stores only one copy, and a second save posts nothing.